Every brick menu's back button spells out its own leaving steps: the back sound, sometimes saving settings, setting the next state, and starting the back animation. The sound settings screen repeats this by hand. The copies can drift apart, so back navigation should behave the same everywhere and be defined in one place.

In StateSoundSettingNewUpdate, a released confirm on the current object plays SND_MENU_BACK, calls SaveWrite, sets s_loadingNextState to s_opener, and starts StartBackTranslation(-1, 3). The language settings, the hubs, the shop, the island and the game modes screens do the same thing with their own copies. Some of them save and some don't. I'm giving the screen helpers one shared back step that takes the target state and a flag for whether to save first. Then the sound screen becomes a single call that passes s_opener and asks for the save, and it still returns right after. The header has to be included here.

The order has to stay the same: sound, then save, then the state, then the animation. Otherwise the screen could act differently while it leaves. The paged screens that set s_menuTransition to 4 are a different kind of leaving, so I'm not folding them into this helper. A test should check that confirming back on the sound screen still saves the settings and returns to whichever screen opened it.